Two test files each carry their own private copy of the same reader for Qt translation source files. It collects, for each context in a .ts file, the set of source keys. One copy is `keysOf` in the localisation tests, and the other is `tsKeys` in the image tests. The two copies are identical and can drift apart, and any fix has to be made twice. The tests should share one reader from the common test helpers, so that the localisation and image checks read translation files the same way. The tests' behaviour must stay the same.

The localisation tests have an anonymous-namespace `keysOf` that opens a .ts file and walks it with QXmlStreamReader. Each `name` element sets the current context, and each `source` element's text is added to that context's set. If the file can't be opened, it returns an empty map. The image tests have `tsKeys` with the same body. This file uses `keysOf` in BothLanguagesCarryTheSameKeys and EveryKeyUsedInTheCodeIsTranslated. The duplication exists only because neither copy lives anywhere shared.

The shared test helper header already holds small inline utilities such as `readBytes`, so I'll move the reader there as an inline `translationKeys(const QString &tsPath)`. It keeps the exact same logic and the same empty-on-failure result, and I'll write that behaviour in its doc comment. The header needs QMap, QSet and QXmlStreamReader. The image tests then drop their copy and their QXmlStreamReader include. In this file I drop the whole anonymous namespace, which held only `keysOf`, and remove the QMap and QXmlStreamReader includes. QSet stays because the test still builds an expected `QSet<QString>`. QFile and the regular expression headers also stay for the source-scanning test. Each call site becomes `translationKeys(...)` with the same path argument.

I'm keeping the behaviour identical on purpose. For example, a `name` element that isn't a context name would still reset the context, and a failed open still yields an empty map rather than a failing assertion. The existing expectations already catch an unreadable file: the "Localized" context must be non-empty, and "fields" must equal TFF/BFF/PFF. No new test is needed. The point is that the existing localisation and image tests pass unchanged against the shared reader. I should also check that both test files include the helper header, and that no other test still carries a private copy.